Several test sources have drifted from the project's formatting. Many lines run past the column limit, and brace-initialized lists, long assertions and string concatenations are wrapped by hand in whatever shape seemed handy at the time. Some short helpers are also squeezed onto one line. The result is noisy diffs whenever the formatter touches these files, and the tests are harder to read next to the rest of the code. The goal is to bring these test files in line with the formatter's output, without changing what any test does or checks.

The tests for key files, XDG desktop entries and the batch engine currently contain many lines that are far wider than the rest of the code. Examples include the `std::map` literal of locales and expected localized names, the vector of malformed key-file inputs, the long `EXPECT_TRUE(engine(...).apply(desk, true).errors.empty())`, and the python command built in `writeDock`. Where these were wrapped at all, the wrapping was done by hand. Several pairs of map entries share a line, and continuation indents follow no single rule. `makeApp` is also written as a one-line function body. Other test files (the selection, power-loss and desktop round-trip tests) have the same problem.

The cause is simply that these lines were written or edited without running the formatter. The next person who formats the file will get a large unrelated diff mixed into their real change. I would rather take that diff once, on its own, so that later changes stay small and reviewable.

I will let the project's formatter produce the layout rather than hand-tune each statement. That means accepting its choices even where a human might group things differently. The `std::map` initializers for desktop-entry paths and locales will end up one pair per line. Argument lists will be packed up to the limit and then broken. A lambda passed to `setProgressHandler` will collapse onto one continuation line because it now fits. `makeApp` will get a normal multi-line body. Hand-wrapping to my own taste would just drift again, while formatter output is reproducible.

The one place that needs care is string literals. The formatter may split a literal inside `writeDock`'s python command, between `open(sys.argv[1], ` and `'wb').write(plistlib.dumps(`. Adjacent literals concatenate at compile time, so the command text handed to `run` stays byte-for-byte the same. I still want to confirm that each split lands between two literals and not next to a `+` with a `std::string`, where it would mean something else. Comments that exceed the limit get reflowed onto a second line, which is fine. I should make sure no reflow breaks a comment that sits after code on the same line. In `forked`, the trailing comment forces the parameter onto its own line; that is ugly but harmless. Multibyte Chinese text in the expected error strings must not be touched. Only whitespace around those literals moves.

Nothing outside formatting should change. There are no new assertions, no reordered map entries and no renamed identifiers. The parenthesized `(std::vector<std::string>{...})` and `(std::pair<...>(4, 5))` arguments keep their parentheses, because those protect the commas inside `EXPECT_EQ`. The same treatment applies to the other test sources with the same drift, so the whole test tree is consistent in one step.

For verification, I don't need a new test. The existing suites must build and pass exactly as before, with the same counts and the same expected messages. Running the formatter again in check mode over these files should then report no differences, which is the real property I want to hold from now on.